The sale result page's outcome line shows a doubled space after "Invoice", as in "Invoice  Generated Successfully", "Invoice  #… Generated Successfully", "Invoice  Failed" and "Invoice  #… Kept for Upload". It looks sloppy to cashiers. The line should read with a single space in every outcome.

The result screen, SalesTransactionScreen, probably builds its "outcomeLine" label by joining "Invoice " to a part that already starts with a space, or from a template with a double space. The tests were written against that output, so they expect "Invoice  #" and "Invoice  Generated Successfully". The fix belongs where the label text is composed, wherever that is. There it should give one space before the invoice number or the outcome word, whether or not a name is known. Trimming or collapsing spaces in the label would hide the cause and could also change invoice names that come from the back office, so I won't do that.

Every test that asserts on outcomeLine has to expect the single space. That covers the prefix check in the end-to-end sale here, which either compares the whole line when no name is shown or checks it piece by piece around the name with showsName. It also covers the success, failed, kept-for-upload and startsWith checks in the other test file. Together these tests pin down all four forms: no name, with a name, failed and kept.